The ledger window has its own private copy of two things that every report window needs. The first is the account drop-down: it is filled alphabetically with case ignored, each name carries its code, and nothing is selected when the window opens. The second is the menus that appear when a date or an account link in the report is clicked. Other report windows probably carry the same logic, so behaviour can drift between them. The ledger should keep exactly what it does today, including leaving out "Transaction List" for its own account, while sharing that behaviour with the other report windows.

Right now frmLedger builds a plain QComboBox and fills it in FillAccounts. Under a QSignalBlocker it clears the list, then walks the children of AcMasterSection. Each name goes in at a position found by a local binary search, sortedIndex, which compares with Qt::CaseInsensitive. The trimmed code, parsed as an int, is stored as item data. At the end it sets the current index to -1. SelectAccount uses findData and only changes the selection if the code exists. selectedAccount returns nullopt when nothing is selected. RefreshReport is connected to currentIndexChanged.

The window also overrides linkClicked. For a date token it shows the date menu, and "Show Entries On" opens transaction entry for that date. An unparseable date is ignored. For an account token it shows the account menu, hiding "Transaction List" when the code is the window's own account, and routes "Transaction List" and "Period Summary" to the openers with the current from and to dates. None of this is specific to the ledger except that one hide decision. That is why it belongs in shared code and not in a copy kept per window.

I plan to use a shared account combo that owns the sorted fill, choosing by code, reading back the selected code and a change signal. frmLedger then loses sortedIndex, FillAccounts and the QComboBox include. I construct it with false as its first argument so that it stays a plain list of real accounts. I still need to confirm that this is what that flag controls. For the links, I replace linkClicked with an accountMenuHides override that returns whether the menu item should be hidden for the window's own account, plus false for the second flag. The base window then handles parsing the token, the date menu, and dispatching to the openers. That drops the need for ReportMenus.h here. The DateBox include that now appears here and in a sibling file probably supplies the date helpers that moved. I need to check that the base class really carries the same date handling as the code I am deleting.

I could have kept the QComboBox and only moved sortedIndex into Utilities. That would leave every window wiring its own item data, signal blocking and empty selection. Hiding those details behind one widget is what keeps the windows consistent. Passing in a small hide decision is likewise narrower than having every subclass re-implement the whole click handler.

There are several edge cases. Filling must not fire the change signal, or the report would refresh with no account during Form_Load. After the fill nothing may be selected, so the placeholder stays up. Form_Load now calls the fill only when the store has a document. That matches the old result on a fresh combo, which is empty either way. Choosing an unknown code must leave the current choice alone, as findData did. Two accounts whose names differ only in case must both appear, and each must keep its own code, since the old comment stresses that the code goes with the item wherever sorting put it. The header has to switch its forward declaration and member type to AccountCombo and update the declared overrides.

A test should check the following. Names come out in case-insensitive order, each carrying its own code. Nothing is selected after load, and no refresh fires during the fill. Choosing a code selects it and triggers one refresh, while an unknown code changes nothing. selectedAccount returns nullopt before any choice. The account menu hides "Transaction List" only for the selected account. "Period Summary" and the date menu's "Show Entries On" still open the right windows with the current date range.